The set of tables that travel with a coupon when it is archived or restored (the coupon table, then soput, onko_sl, napr, consil, family, recepr and usl_od, each with its archive twin and link column) lives only inside the mover's private code. Other parts of the program, and tests, cannot see which tables are involved or in what order. They would have to keep their own copy, which can silently drift. Make this one ordered list readable from outside, with the work name, archive name and link column of each table. The moving behaviour must stay exactly the same.

Right now the list is a `TablePair` array in the anonymous namespace, so nothing outside this translation unit can reach it. `CouponMover` uses it in four ways. `select` takes the first entry as the coupon table and reads "Iden" from its source side. `moveBatch` builds the `move_keys` mapping from `nextKey` on the first entry's target. It then copies every table forward in list order. Finally it deletes from the sources in reverse order, so dependent rows go before the coupon. The order carries meaning: entry zero must be the coupon, and the reverse walk depends on the dependents coming after it.

The need is visibility. Anything else that cares about these tables would have to repeat the eight triples, for example to check that the archive tables exist, to report on them, or to test the mover. The single source of truth should be the one the mover itself uses.

I'll expose it as a free function that returns a `std::span<const CouponTable>` over a function-local static array. I prefer this to an `extern` array declared in a header. The span carries its own size, so callers don't need `std::size` or a separate count. The local static also avoids any question of initialisation order if another static initialiser asks for the list. Keeping the element type as three `const char*` fields keeps it a trivially constant aggregate, and the existing `QString::fromLatin1` conversions keep working unchanged. The struct has to leave the anonymous namespace and be declared, probably in the header that already declares `archiveMissingDatesMessage`, along with the function and an include of `<span>`. That means the project must build as C++20, which is worth confirming.

Inside the mover, `source` and `target` switch to the new type. `couponTables[0]` becomes `front()`. The range-for just iterates the span. The backward index loop over `std::size` becomes an `rbegin`/`rend` loop. Calling the function in the loop condition is fine because it returns a view of the same static storage every time, so the iterators stay comparable. The ordering comment moves with the data. The function has to sit outside the anonymous namespace so it has external linkage, but it can still be defined after the namespace closes, since the mover only needs the declaration from the header.

On edge cases, the span is never empty, so `front()` is always valid. The link column differs in case between tables ("Iden" vs "IDENT"), and that has to survive verbatim because it is quoted into SQL. I'll leave the element strings and their order exactly as they are. Any other code that currently keeps its own copy of these names still needs a look so it can switch to the shared list.

A test should pin the contract others will now rely on. There are eight entries. The first is "stat"/"arxstat" linked by "Iden". The order is as listed. Each work name resolves through `Catalogue::table` to a layout that contains its link column. A round trip through the mover, out and back in, should still leave dependent rows attached to the renumbered coupon keys and remove them from the source side.